The hostile-page tests are supposed to prove that the event loop keeps running while a search reads its question pages. They probe this with a 20 ms timer, so they pass or fail depending on how fast the fake pages are served. The check should instead show that the UI stays responsive before any pages arrive, without depending on timing.

Right now hostileQuestionPage and thousandQuestionPages each set a QTimer::singleShot with a 20 ms delay after Text1_KeyPress(enter). That timer records whether Picture3, the busy indicator, is still visible. The intent is to show the search is asynchronous. The trouble is that whether the search is still running at 20 ms depends on wall-clock speed. On a fast run the search may already be done, so tickedDuringSearch stays false even though the loop was free the whole time. On a slow run the timer can fire late, and then it proves less than it seems to.

A zero-delay singleShot is the deterministic probe. It fires the first time control returns to the event loop. If the search blocks until the pages are read, the timer only runs afterwards, and Picture3 is hidden by then. If the search is truly asynchronous, the timer runs while the first pages are still pending, and Picture3 is still visible. The QTRY waits and the requested-URL count stay as they are. I'm also rewording the comment so it states this ordering.